Rendering a file through the correction chain cannot bring the output to a delivery loudness today. A user wants to ask for a target integrated loudness in LUFS with a true-peak ceiling in dBTP. The render should say what gain it applied and whether the ceiling needed limiting.

RenderSettings today carries the analysis length, the sample encoding and dither. RenderResult carries what was read, written and measured. Nothing in either holds a loudness goal or what came of one. I am adding three fields to the settings: haveTarget, targetLufs, and ceilingDbtp, which defaults to -1.0. I use a separate flag rather than a sentinel LUFS value because 0.0 is a value a user could actually ask for. The render code can then measure the chain's output, work out the gain, and use a true-peak limiter when the gain would push peaks over the ceiling. The history text should also record the target.

The result needs a TargetOutcome so the caller can report what happened. It holds the loudness measured before the gain, the gain itself, and whether limiting ran. It also holds how many frames the limiter reduced, the largest reduction, and how many measuring passes ran before the writing pass. Limiting can change loudness, so the gain may need more than one pass to settle. Tests should check three things. A quiet file gets the expected gain with no limiting. A loud gain is held at the ceiling, and limited is set with a nonzero frame count. And target.set stays false when no target is asked for.